The preview's heading does not reflect two newer config settings. If a config sets TimeZone, every time in the preview is read in that zone, but the heading never says so, and a reader could take the times for the host's local clock. The timing sentence also ignores ExactSwitching, so it describes switches landing at the next regular evaluation even when the config makes them happen at their exact second. The heading should name the config's zone when there is one and describe timing according to ExactSwitching.

PrintHeading takes only the preview options, the week calendar, the evaluation timing, the times-of-day flag and the output. It prints the bold title, then the DescribeTiming sentence, then the line about when the plug-in first evaluates. Both callers, PrintCalendar and PrintWindowCalendar, already have the config: PrintCalendar through report.config, PrintWindowCalendar as a parameter. DescribeTiming now accepts an exactSwitching flag, and Config now carries an optional Zone and an ExactSwitching setting.

The simplest fix is to pass the whole Config into PrintHeading rather than two separate values. The heading can then print the zone and pass ExactSwitching along, and anything else the heading needs from the config later needs no further signature change. PrintCalendar dereferences report.config, which it already does a few lines further down for StartDay and EndDay, so this adds no new assumption there. When Zone is set, I print one line, "Every time is in {name} (the config's TimeZone).", before the timing sentence. Without a zone I print nothing extra, since the times are then the host's local time, as before.

Other code needs to agree with this. Probably the tool has to switch to the config's zone before it reads --from and formats times, so that the line printed is actually true. Tests should cover three cases: a config with TimeZone shows the zone line with its name, a config without it shows no such line, and with ExactSwitching on, the timing sentence changes in both the whole-day calendar and the window calendar.